ParameterBlock's setters take the value first and the address second: setParameter(value, address) and setWord(value, address). Both arguments are small integers, so a swapped call compiles silently and writes the wrong byte. The tests are already full of calls like setParameter(2, 13) and setParameter(28, 2), where you cannot tell at a glance which number is the address. I want writes to name the address first and make it a distinct kind of argument, so that a swapped call is hard to write and easy to spot. The tests should be rewritten to the clearer form.

Today ParameterBlock stores its bytes in a std::array and reaches them through get(int), setParameter(uint8_t value, int address), word(int) and setWord(uint16_t value, int address). The comment above setParameter says the value comes before the address "as in the controller writes", so the order follows the wire format, not the reader. Every call site pays for that. In setParameter(28, 2), for example, the byte 28 goes to address 2, and nothing stops someone from writing it the other way round. An int can convert to uint8_t, so a reversed call still compiles; the wrong value silently lands at the wrong index.

I'll add a small Address type in its own header, exposing index() and next(), and make the setters take it first: setParameter(Address, uint8_t) and setWord(Address, uint16_t). Just reordering the ints would not be enough. Two plain integer parameters can be swapped in either order, and flipping the order would quietly change the meaning of every existing call instead of breaking it. With a distinct type, a call left in the old order, with a plain int where the Address should go, should stop compiling, probably unless Address can be built implicitly from an int. I need to check that, because that failure is what makes every stale call site show up.

For reads I'll keep int overloads of get and word that forward to the Address versions. Many callers pass literal indices, like a.get(30) and state.block().word(14), and those calls can't be confused with anything. Inside word and setWord, address.next() replaces address + 1, so the second byte of a word is found the same way everywhere. Whether next() or the constructor checks range belongs to Address. At minimum bytes_.at(address.index()) still bounds-checks the array. The diff tests write to addresses 0 and 63, which are never sent but are valid bytes, so Address has to accept the whole block and not just 1..35.

Other code has to follow. The journal's write records take an address, and their tests build them with Address(32) and Address(14), so that field probably becomes an Address too. The parameter-diff tests name it params::Address, so it lives in that namespace. The bulk-transfer fixture and the journal loops over 1..35 wrap their loop variable. Any production code that writes through setParameter or setWord, such as transfer, wizard or file loading, also needs to move to the new order, and I'll let the compiler point out each one.

In this test file the changes are mechanical. Every setParameter(v, a) becomes setParameter(Address(a), v), and setWord(6981, 14) becomes setWord(Address(14), 6981). The trap is a call whose two numbers are both plausible addresses, such as the old setParameter(19, 1) and setParameter(0, 1). I have to swap those carefully and not guess. The expectations stay as they are, since the bytes being written don't change.

The existing tests are what pin this down. After refreshDerived, the ignition constant and switch-over RPM (550) must still come out of the word at 14 and the type at 13. The flag copies at 30 and 32 must still match, and the lambda threshold must come from address 1. The journal test where a word is written half at a time, at 14 and then 15, checks that next() pairs the bytes the same way address + 1 did. If any of these assertions moves, a call was swapped wrongly during the conversion.